The font entry points do not fully match the OpenVG rules for error reporting. Drawing glyph indices that were never defined in the font passes without complaint, even though the spec requires VG_ILLEGAL_ARGUMENT_ERROR for them. The same error is wanted when the glyph index array itself is not properly aligned. Font parameters need the same care: trying to set the glyph count, whether as an integer or as a float, should be quietly ignored. Setting a parameter that does not belong to fonts should raise an illegal-argument error. Applications rely on these errors to find misuse.

The table in EntryPointsCheckInOrder makes a series of font calls in sequence and checks the error after each one. Today it has a row called "draw fill and stroke" that calls vgDrawGlyphs on the font with two indices from `some`, plus kOrigin adjustments, fill and stroke modes and VG_TRUE, and it expects VG_NO_ERROR. The indices in `some` are probably never defined as glyphs in that font, so a success there only shows that vgDrawGlyphs does not check that each index is defined. The spec says an undefined index is an illegal argument. I rename the row to "draw glyphs the font does not hold" and change its expected result to VG_ILLEGAL_ARGUMENT_ERROR. The call itself stays the same, so the only thing that changes is the missing check.

The misaligned float buffer already drives the "draw with misaligned adjustments" row. Reinterpreting that buffer as a VGuint pointer and passing it as the glyph indices gives a cheap alignment test for the index array, with a count of 1 and everything else valid. For that to work, vgDrawGlyphs has to check the alignment of glyphIndices, not just the adjustment arrays. I still need to confirm how that function orders its checks, so that handle and count errors take precedence the way earlier rows expect.

For parameters, the row that sets VG_FONT_NUM_GLYPHS as an integer already expects no error. Its float twin should behave the same way, because the read-only parameter ought to be ignored whichever setter is used. The float path probably needs its own handling for font objects. Setting VG_PATH_FORMAT on a font handle should fail as an illegal argument instead of being accepted or ignored. Other parameter types need a look to see that they are dispatched by object type. These rows come after the existing ones so the earlier error state stays as it is.